Every part of the SDK that talks to the device sets up its own command exchange by hand. This file has a private helper. The user, data and connection code each have their own helper or build the buffer inline. These copies differ in small ways: how they bound the reply size, how they treat an oversized request, and what they give back. I want one shared way to send a command and read its reply code, result word and reply bytes, used the same way everywhere. Device calls should then behave the same, and the boundary handling should live in one place.

Right now this file has its own `exchange`. It copies the request into a `VX_MAX_DATA` buffer, calls `VXEMBPRO_SENDCMD`, and returns the reply code, passing the result word and reply bytes back through optional out-pointers. It truncates an oversized request on the copy but still passes the full `data.size()` as the length. It copies `replyCapacity` bytes out without bounding that number. Other calls here go through `simpleCommand` instead, which maps the code to `VX_OK` or `VX_ERR_EXCHANGE`. The user file has a near-identical `exchange` that does clamp the capacity. The data file has `command`, and several places call the engine directly. The cause of all this is that there is no shared primitive, so each site grew its own version.

I'll introduce a `Reply` value in the connection layer. It owns the buffer and records `code`, `result` and `size`. It answers `ok()` for `CMD_ACK_OK` and `status()` for the old `simpleCommand` mapping, and `bytes()` gives a view of the reply. Two entry points return it. `exchangeWithin` takes an explicit timeout. `exchange` uses `shortTimeout` plus an optional extra. I'm choosing this over keeping out-pointers, or just promoting this file's helper, because a returned value lets a caller read whichever of code, result or bytes it needs. That removes the `int result = 0` scaffolding and the caller-side arrays, such as `table` in `VX_GetDeviceStatus` and `reply` in `VX_GetTime`. `simpleCommand` and the data file's `command` both go away.

In this file, `operation` keeps its meaning: success, otherwise the engine's value. It now returns `VX_OK` instead of a literal 1. The comments elsewhere ("1 done") suggest `VX_OK` is 1, but I'll confirm that so callers see no change. The LCD, beep, voice and clock calls and `VX_SetTime` become `exchange(...).status()` with the same data and reply capacities as before, and `endingCommand` checks `exchange(...).ok()`. `VX_WriteLCD` passes `std::span(data).first(textBytes + 3)`, which still sends exactly the bytes it sent before. `VX_MFWrite` needs `kCardWriteTimeoutMs` rather than the short timeout, so it uses `exchangeWithin`. `VX_MFEmpty` uses plain `exchange`. Both still feed `code` and `result` into `cardResult`.

For edge cases: a request larger than the reply area is no longer truncated and sent. It is refused with `CMD_ACK_ERROR_CMD` and the engine is never called, so `ok()` is false and `status()` is an error. The reply capacity is clamped to between 0 and the area size, so a large `kStatusReply` or `kTextReply` can't read past the buffer. Reads now go through `vxbytes::i32` on `bytes()`. For `VX_GetDeviceStatus` I still need to check how `i32` behaves when `4 * position` lies near the end of the span, and that the signed read matches the old `readU32` cast for `decodeDeviceTime`. `VX_QueryState` still hands out the engine's return value as the state, but only after an acknowledged reply.

Other files need matching changes. `queryOption`, `readFirmwareVersion`, the user writes and deletes, `setNumberTemplate`, `releaseDataSet` and `VX_ReadRTLog` all move onto the shared calls, with their old timeouts expressed as `extraMs` or as an explicit `exchangeWithin` timeout. The `c->shortTimeout * 4` case in `VX_SetUserInfo` needs attention, because that is not a fixed extra on top of the short timeout. The header has to declare `Reply` and both functions, with default arguments for the request and capacity.

Tests against a stubbed engine should pin down several things. The code-to-status mapping must match the old `simpleCommand`. `operation` must return the engine's value on failure. An oversized request must never reach the engine and must report a command error. `bytes()` must expose exactly the clamped capacity. `VX_GetTime` and `VX_GetDeviceStatus` must decode the same values as before. Finally, each command must still go out with the timeout it used before.